Once a layout has been applied from the popup, there is no way to take it back from there. If a run moves windows the user did not mean to move, they have to put each window back by hand. The card of the last layout run should offer an Undo that returns the moved windows to where they were before. The offer should disappear once the run has been undone.

Today LayoutActions can run a layout with apply(id) and report it through applyFinished, and the engine moves the windows. Nothing at the model level says which run could be undone, and nothing lets the popup ask for it. I want LayoutActions to expose the id of the layout whose last run can be undone. It should be empty before any run, set to the layout id once the run finishes, and cleared again after an undo. I also want an undo() call that hands the request to the engine, which already reports completion with undoFinished. The QML card can then show an "Undo <name>" button bound to that id, with no bookkeeping of its own. I am keeping the state in LayoutActions rather than in the card because apply requests can also come from the command line.

The test should pin down the round trip. The id starts empty. After apply, it equals the applied layout's id and the window sits at (100, 100). After undo() and undoFinished, the window is back at (300, 200) and the id is empty again. A separate popup test should check the button through accessibility. One case still needs a look: whether a later run replaces the undo target, and whether the target should survive the applied confirmation timing out.